Each half of the board view exposes its screen-reader name as a string it rebuilds whenever the side changes. That string uses wording no other view shares, and it is rewritten every second while the clock runs. A screen reader should hear the side in the same words as the other views, with the time as it is when asked, and only real state changes should be announced.

Today BoardHalf::setSide builds announcement(), which reads like "Spiller A, tid igjen: 3 minutter og 2 sekunder". Whenever that text differs from the old one, setSide calls setAccessibleName. Because the text contains the seconds, the name changes with every tick, so a screen reader is pushed a new name each second. The phrasing also differs from the wording the other views use. I am replacing the stored name with text that is worked out when it is read, using toolkit::setLiveAccessibleText with sideText(m_side, m_phase). setSide then calls announceChange only when something meaningful changes: the first time it is set, the name, running, toMove, the flag, fellFirst, lowTime, or the phase.

This test checks that the half with 3:02 left reads the new wording. It can no longer read accessibleName(), because that is not set any more. Instead it queries QAccessible::queryAccessibleInterface(a)->text(Name), which needs a const_cast and the QAccessible include. It checks that the text starts with "Spiller A: 3 minutter 2 sekunder igjen", so the start of the wording sideText produces is pinned down.